In the clerk screens, decimal fields under the Brazilian locale accept group separators and any number of decimal places. A cash value such as VALOR_TOTAL holds only two decimals, so typing "1.234,5" should not pass through unchanged. The edit should accept one decimal point, given as either '.' or ',' and shown as the session's comma, and refuse digits past the column's scale.

Today a decimal edit lets through digits, a leading minus, the locale's decimal comma once, and the locale's group separator. Under pt_BR that means "1.234,5" is kept as typed. The dot gets read as grouping, and nothing caps the digits after the comma. Clerks often type '.' as the decimal point on a numeric keypad, so reading it as grouping is wrong for this screen. The field's scale is also never enforced, although the column probably reports it through the query's field metadata, which I still need to check.

I'll treat '.' and ',' the same, as the one decimal point, and display it as the session's comma. Any later point is dropped, and typing stops once the column's two decimals are filled. So "1.234,5" becomes "1,23": the first '.' becomes the comma, "23" fills the scale, and the second separator and the rest are refused. The test should still check "12,5,0" giving "12,50", "abc3e2" giving "32", and the integer cases, and should also pin this new mapping.